Objects that scripts create are sometimes freed without their finalizers running. This happens when a collection falls due while a coroutine is resumed, because the engine cannot run finalizers then. Finalizers must run reliably, since modules depend on them to release native resources, so scripts need to keep working as they do now while finalizers get a thread that is always free to run them.

Today DuktapeHeap converts straight to the heap's own context, and DuktapeEnv names its member ctx and uses it for everything: module registration, the main script and loop(). Duktape runs finalizers on that heap thread. While a script has resumed a coroutine, that thread is busy, so a finalizer that falls due then fails and its object is freed anyway. The cause is that scripts and finalizers share one thread. I will create the heap, then push a new thread with duk_push_thread onto the heap thread's value stack, which keeps it reachable for as long as the heap exists. Its context becomes the script thread, exposed through scriptThread(). The implicit conversion goes away so that nothing can run on the heap thread by accident. DuktapeEnv's member becomes heap, plus a const ctx taken from scriptThread(). That ctx has to be declared after heap, so that heap is constructed before scriptThread() is called on it. The destructor destroys the heap handle.

A thread made by duk_push_thread shares the global object, so require and the modules stay visible to scripts. The debugger initialiser still uses ctx, which is now the script thread. I still need to check whether the debugger should attach there or on the heap thread. A test should create a finalizable object, drop it, and force a collection while a coroutine is resumed. The finalizer must actually run.